The adapter reader only sees IPv4. Every adapter comes back keyed by its IPv4 interface index, and what we decode of each one is thin. Adapters that only have IPv6 are missing, and so are IPv6 addresses, gateways and DNS servers. We want every adapter of either family. For each one we want its unicast addresses with their origins and lifetimes, its gateways and DNS servers, its DHCPv4 and DHCPv6 servers, its GUID, physical address, state and MTU. It should be reachable by both its IPv4 and its IPv6 index. A buffer that is malformed must still be rejected with a clear error.

Today AdaptersSource only takes a buffer and a size in and out. The family and flags are fixed somewhere inside, and the header describes the result as IPv4 adapters keyed by interface index. The decoder checks that every node and string pointer lies inside the buffer and that the chain is not circular. It does not cover socket addresses, the nested lists, or structures that are shorter than the current one.

I'm widening AdaptersSource to the real GetAdaptersAddresses shape minus the reserved argument, so it takes family, flags, buffer and size. Hard-coding a different family inside the source would hide the choice from tests. Passing the arguments through lets a fake source check that ReadAdapters asks for the unspecified family and the flags that include gateways. The retry over kAdaptersAttempts stays the same. Every test fake, and the real binding to GetAdaptersAddresses, has to change to the new signature. AdapterMap probably needs a second key for the IPv6 index, so that has to be checked as well.

DecodeAdapters now needs more checks. It must read a node only up to its Length, and treat fields past that as absent. It must check that each socket address's pointer lies in the buffer and that its length is at least the size of its family's structure. It must skip entries of other families while keeping Windows' order. Every list (unicast, gateway, DNS) must end, and a CError should name which list is circular. Tests should cover a short Length leaving the DHCPv6 and GUID fields empty, a truncated sockaddr_in6, a looping gateway list, an out-of-buffer DNS pointer, mixed families in order, and an adapter that has only IPv6.